The first column of the zone list is sized with a style-dependent focus-frame metric plus a fixed 8-pixel pad. Under some styles or font sizes the "✓ N" mark gets clipped or padded oddly. The column should be wide enough for the mark everywhere, with padding that follows the font.

Right now fitZoneList widens column 0 of ZoneGrd to hold the check mark plus the largest zone number. That width is the text's horizontalAdvance, plus twice QStyle::PM_FocusFrameHMargin, plus a flat 8 pixels. The style metric is not really what a table cell uses for its margins, and it varies from style to style. The 8 pixels ignores the font. So on a larger font, or a style that reports a small margin, the text can come out too wide for its cell and get elided. Deriving the padding from the font itself, as two average character widths, makes it grow with the text. It also removes the need for QStyle, so that include goes away. I'll keep the check that only ever widens the column.

There is a related fix in the tile widget: the button show call moves to after applyLook, so each tile is styled before it appears. A test should confirm that with a large font the widest zone label shows in full, without an ellipsis.